Opening a book with many cached page thumbnails stalls the UI thread, because every cached thumbnail is fully read and PNG-decoded there before anything appears. The page sizes should be known at once, so rows can be laid out and the opening page fitted right away. The image decoding should happen off the UI thread.

Right now LoadCachedThumbnail calls ReadPageCacheFile on the UI thread. That reads the whole file, checks the header, decodes the PNG, applies the colour mode and creates the texture, all before Acquire returns. The only thing layout needs up front is pageWidth and pageHeight, and those sit in the 24-byte header. ReadPageCacheHeader already returns the header, but it checks nothing beyond the file being at least 24 bytes long. A truncated or wrong-kind file would then hand layout a nonsense size. So I'm declaring ReadWholePageCacheHeader, which applies the same header checks ReadPageCacheFile does: kind 1, a plausible page size, and imageLength equal to the file size minus the header. It does not decode the image. I'll factor those checks into a shared HeaderFault so the two readers can't drift apart.

Everything else moves elsewhere. The texture is parked in a reading list and the render thread decodes the image. A PNG that turns out broken then comes back through a cachedUnreadable callback. Tests should cover a file shorter than the header, a file whose length is off by one, kind not 1, and an implausible size. Each should give nothing, and none should delete the file.